The recovery window for unsaved text opens as a free top-level window. When the author clicks back into the main window, it can slip behind the editor. It should stay above the main window like a dialog, and still offer maximize and close buttons, because the author must make a choice there before anything else happens.

Today RecoveryWindow passes Qt::Window to the QWidget base constructor. That makes it an independent top-level window with no stacking tie to its parent. The constructor's own comment says nothing else may open a chapter before the author has chosen, so losing the window behind the editor defeats its purpose. I am switching to Qt::Dialog, which keeps it above the parent. Qt::Dialog alone would drop the maximize button. The comparison table has several columns (chapter, copy, time, choice, compare) and benefits from a full screen, so I add Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint explicitly. The backup browser is getting the same treatment. Unlike it, I leave out minimize, since hiding a window that blocks a choice makes little sense.

The rest of the constructor stays as it is, including object name, title and member initialisation. A test should check that windowFlags() carries Qt::Dialog together with the maximize and close hints.